A reply that starts just before the read time-out is still cut off with "Receive command response timeout." if its remaining bytes cannot all arrive by the deadline, even when the device sends them at full line speed. A reply that starts in time should be read whole. A device that trickles bytes, or streams without ever ending the line, must still time out.

Today ReadLine sets one deadline from FirstByteDeadline and keeps it for the whole line. That stops a line that sends bytes but never ends from costing a time-out per byte. The cost is that the whole line must arrive within the read time-out. A reply begun 950 ms into 1000 ms at 1200 bit/s cannot finish in the 50 ms left. Giving each byte its own time-out would bring back the per-byte problem. Instead, every byte received moves the deadline forward by one character time. In Configure I work out that time from the start bit, the data bits, any parity bit and the stop bits, rounded up, and keep it in m_characterTime. kMaxLineLength already bounds how far the deadline can move.

The tests should run at the program's line speed. They should check that the late but full-speed reply is read with no failure, and that it really took past the time-out. They should also check that chatter every 20 ms still runs out, since 20 ms is slower than one character time. The header comment needs updating to match.